The monitor and run programs each parse their command lines the same way, copied from each other. Both accept --help, -h and --version, take single-dash words as long options, refuse an option given twice unless it is meant to repeat, and print errors with a "Try '... --help'" hint. Each program carries its own copy of this and of its printing, so the two can quietly drift apart. The platform's programs should share one behaviour for these basics, so a fix or tweak lands everywhere at once and users see the same conventions in every tool.

Today parseMonitorCommandLine does the whole job itself. It sets ParseAsLongOptions, adds its own help and version options, and runs the parser under the name "tallowick-monitor". It returns MonitorUsageError with the parser's error text, or MonitorRequest::Help or Version, and then rejects any option name that appears more than once in optionNames(). parseRunCommandLine does the same with its own RunRequest, except that line and expect may repeat. The monitor's main then prints the usage error with the hint or the request answer by hand. The cause is plain duplication: the request and error types are per-program, so nothing can be shared.

I'll move the common part into a platform helper that takes the already-built parser, the program name, the args and a list of repeatable option names. It adds help and version, parses, and returns an optional request-or-error, or nothing when the parser holds a run. A plain function returning a value is easy to plug into the existing variant-returning parsers, simpler than a base class or a builder that owns the options. To keep the monitor's public names working, MonitorRequest and MonitorUsageError become aliases of the shared ProgramRequest and UsageError, and ParsedMonitorCommandLine becomes CommandLine<MonitorOptions>. A std::visit lifts the shared answer into each program's own variant. The printing moves into a runOrAnswer helper that main calls with the usage, the version string and BusMonitor::Refused.

One edge case matters: help and version must still win over a duplicated option, so the duplicate check stays after them. The run header's types likely need the same aliasing, and I should check that. Tests should pin down that -help parses as --help, that a repeated --gap gives "--gap given more than once", that a repeated --line is still allowed for run, and that the exit statuses and output text stay the same.